The CK bundle store's row reader copies the same listing columns (key, kind, survey and inspection date and name, file path and name) by hand, just as the GDB and MZ stores and the shared bundle reader do. Every store should read these columns one shared way, so they cannot drift apart.

Right now readRow in the CK store pulls xbun, edate, ename, sdate, sname, xkind, fpath and fname one column at a time. Between xkind and fpath it reads the CK-only xscale and doho, plus parcels when withCount is set. GdbStore's readFound and the shared readBundleColumns template repeat that same block. So a column renamed or added to the listing has to be fixed in several places. I am moving the shared block into one template in BundleStoreCommon that works on any row type with those fields. readBundleColumns calls it too, and it can be generic because the CK, GDB and bundle row structs use the same field names.

readRow keeps its own CK-only reads for xscale, doho and the optional parcels count, so withCount behaves as before. The field types must still match what the template assigns, which is the qint64-style key and int xkind. The select statements that feed readRow must still return fpath and fname; the search statement does. A test should check that a listed CK row gets every shared field, with and without the parcel count.